Two programs importing into the same store at once can leave duplicate rows. The same identifier ends up twice under one parent, for example an app twice in one account, with children hanging under either copy. The store should keep one row per identifier under each parent. Existing store files should be cleaned up when opened. Migrations also need a richer interface than a raw database handle.

Today an entity description only lists attributes and relationships. Nothing states that a value must be unique per owner, so concurrent imports can insert the same identifier twice under one account or app. A migration also receives only a QSqlDatabase, which leaves every step to write raw SQL for whatever it has to fix. I'm adding an optional UniqueConstraint to EntityDescription: an attribute, and the to-one relationship it is scoped `within`. Rows lacking the value or the owner stay unconstrained, so apps with a null identifier are fine. Migration::run will take a MigrationStep instead of the database, so the store can offer operations such as rebuilding indexes. An app model can then write a version bump as a single call rather than hand-written SQL.

checkModel must reject a key whose attribute or to-one relationship is not on the entity. The store's model goes to version 2 with a step that calls updateIndexes. I still need to confirm how that step merges existing duplicates and their children. A test should open a first-schema file holding duplicates, with children under both copies, and pin down what survives.